The N-dimensional broadcast walk that the element-wise arithmetic kernels use hands its callback one element at a time. A caller that wants to run a tuned loop over a whole contiguous row can't get at the rows. It would have to copy the walk's index bookkeeping. We want the float path of Add to run through the selected processor variant's loop, so the walk needs to offer a row-at-a-time form. The per-element walk's order, offsets and early exit on empty outputs must stay exactly as they are today.

Today `ForEachBroadcastPosition` does everything in one body. It extends the output shape to N dimensions and returns at once if any extent is zero or negative. It then runs an odometer over the outer N−1 dimensions. For each row it sums `index[d] * strides[d]` into a base offset per input and loops `inner` times, calling `fn` with the output offset plus `i` and each base plus `i` times that input's last-dimension stride. After each row it advances the output offset by `inner` and carries the index from dimension N−2 down. Only the innermost call is per element. The rest is row bookkeeping, which a vectorized float loop needs but can't reach.

I'll split the odometer out into a row walker. It calls `row(outputOffset, base)` once per row, with `base` as a fixed-size array reference, and `ForEachBroadcastPosition` becomes a thin wrapper that runs its old inner loop inside that callback. The walker takes plain `int` extents rather than a `RuntimeShape`. A caller that has already worked out its extents can then use it without building a shape, and the extended-shape step stays in the wrapper. I don't want a second copy of the carry logic in the new float path, because two odometers could drift apart. Since the walker still sums the same outer strides in the same order, the per-element wrapper keeps producing identical offsets.

Some edge cases need care. A zero extent in any dimension must still mean no calls at all, and the check moves into the walker along with the `N >= 1` static assertion. When N is 1, `d` starts at −1, so exactly one row is visited and the walk returns. A broadcast input can have a last-dimension stride of 0, so row callers must not assume contiguous input. The walker's comment says element `i` lives at `base[k] + i × strides[N−1]`, and a fast path has to check that stride before treating a row as a plain span. The base array is built locally and passed as a const reference, so the callback shouldn't keep it.

Beyond this file, the float Add path is to go through the selected variant's loop rather than a lambda on the generic walk. The uint8 same-shape sum no longer runs its own chunked parallel loop; it moves to a shared helper, and chunking goes to a `runInChunks` utility. Those callers probably want the row walker, and how they use it still needs a look.

Tests should pin down that the per-element walk visits the same output and input offsets, in the same row-major order, as before. They should cover broadcast on an inner and an outer dimension, a zero-sized dimension producing no calls, and N of 1. For the row form, concatenating each row's offsets should reproduce the per-element sequence. Float results through the variant loops should match bit for bit across variants.